The GTK web frame decodes the editor page's messages itself: the "uxPage" channel, "ready", "watch", "changed", report counting. So the page protocol is split between the page script and the frame. The frame should only pass along what the page posts. The editor side should own the protocol, with its vocabulary defined in one place shared with code.html.

Today WebFrameGtk keeps a private kPageChannel of "uxPage". Its PageNews tracks editorReady, a watched map of element texts, reports and awaitedReports, and it parses "watch <id>" and "changed <id>" itself. A script that counts reports is sent with countsReports, and its answer is parsed with strtoul. That puts editor-page knowledge inside a platform frame. I want the frame to forward raw messages to a listener and have an editor-side page link interpret them. For that to work, the words the page speaks need a single home next to kElementId and kModifiedMark in the page namespace. That home holds the channel name, the ready, watch and changed reports, and the count script reading window.uxReports. Then code.html and page_link.cpp agree by reference rather than by duplicated literals.

Beyond this header, the frame changes: its PageNews gets a shared listener, PageGone on a new page, a followUp answer going to Answered, and ListenerChanged registering the channel. The changed report now arrives as a list holding the report word, the id, the report's number and the new text. A test should pin down several things. EditorReady is false before load and true after. KnownText gives the modified mark after typing, and gives CR LF line breaks after a script sets the text. Any script makes the known text stale, and unwatched ids give nothing. Ending the page process clears readiness and leaves nothing still coming.